The real-webcam test for the photo window does more work than it needs. It takes a photo, starts the camera a second time and waits again before it unplugs, and it checks the saved photo's size only for that first capture. This makes a slow, device-bound test longer without covering anything new. Stopping a helper process also leaves the caller's pointer dangling unless every caller remembers to clear it. I want a shorter test that still shows a camera's pictures reach both the preview and the saved photo, preferably from the camera that was plugged in again, and process teardown that cannot be left half-done.

Today `desconectadaEConectadaDeNovo` opens the window and waits for the preview. It then captures, checks the success message and the 225 x 209 size of `fotos/0001g.jpg`, clicks "Web Cam" again and waits up to 15 seconds a second time before it calls `desligacamera`. Only after all that does it reach the part the test is named for: the unplug message, the start on a camera that is gone but still listed, and the camera plugged in again. At the end it captures once more but checks only the message. So the first capture and the restart cost another 15-second wait and prove nothing the final capture couldn't. The final capture, on the re-plugged camera, is the stronger place to pin down that the pictures really reach the photo.

I'll drop the first capture and the restart, and unplug as soon as the first preview shows. I'll move the size comparison to after the last capture. Then one check covers both "a camera's pictures reach the preview and the photo" and "the camera plugged in again is taken". The comment above the test and the one at the top of the file need rewording to match, and I'll tighten them while I'm there.

The teardown helper is the other problem. `encerra(QProcess*)` terminates, waits 5000 ms, kills if needed and deletes, but the caller's pointer survives. That is why `desligacamera` exists: it only calls `encerra` and then sets `fonte_` to null. `cleanupTestCase` calls it again, and it drains `servicos_` with `takeLast` so nothing is deleted twice. I could keep the wrapper, but any direct `encerra` call on a member would still leave a dangling pointer for cleanup to delete again. Taking the pointer by reference and clearing it inside `encerra` (via `std::exchange`) makes every call idempotent. The test can then stop the source with `encerra(fonte_)` directly, and `desligacamera` goes away. A null pointer simply skips the stop, and deleting null is harmless.

With that, cleanup no longer needs to empty the list to stay safe. It can walk `servicos_` in reverse and stop each entry in place, which keeps the last-started-first-stopped order `takeLast` gave. The entries are left null, which matters only if cleanup somehow ran twice, and then they would just be skipped. `fonte_` is stopped before the services, as before. If the test fails midway, `fonte_` may still be live or may already be null. Either case is handled.

What the test should pin down afterwards: the unplug message with its hint text, the start on the vanished camera never holding the window, and after re-plugging, the preview showing, the success message and a 225 x 209 large photo on disk. I'll keep the preview timeouts at 15000 ms as they are, since a real PipeWire camera can be slow to come up.